Reading images in the background is handled by its own QObject worker class, with its own signals and its own cancel flag. Other background work (imports, sends) is moving to a shared per-transaction job mechanism that knows which transaction is busy. Image reading should go through that same mechanism, so that busy state, cancelling and handing results to the GUI stay consistent everywhere.

Today the header declares ImageReadWorker, a PoolWorker subclass. It runs a list of ReadJobs on a pool thread and emits batchReady in batches (at most every kBatchMilliseconds, 40 ms, or at once on a failure when stopAtFailure is set). It also emits listed for folder reads and finished last, and it refuses a second start while one is running. Cancelling sets an atomic flag. The worker has no idea which transaction it serves, so the job runner's isBusy/busyChanged cannot see it. The plain functions dicomFilesOf and readJob are already independent of threads.

I'll keep dicomFilesOf and readJob in this header, and drop the worker class along with PoolWorker, QObject, atomic and the ReadResult metatype declaration, since results no longer cross threads through signals. The batching loop moves into the new image-list actions code, where it checks JobContext::cancelled() and delivers each batch through job.post on the GUI thread, keeping the 40 ms batching and the stop-at-first-failure rule. The folder case, where listing fails with index -1, has to be handled there too. Every user of ImageReadWorker needs checking, and the include paths for ImageRow change to core/. Tests should pin down batch order, that a failed result is the last one when stopAtFailure is set, and that a cancel stops the read after the current file.